A visible signature is written straight over the stamp image that sits at its default place, in black text with no backing. On a red stamp it can still be read, but on a dark stamp the text disappears. The signature text should read whatever the image under it, while the stamp stays visible. The interactive selection list has a second problem: when its answers come from a pipe they are not echoed. Each prompt line then runs straight into the next message ("Choix invalide." or the next prompt), which makes scripted runs and logs hard to read.

Today the appearance code picks the largest size up to 10 points at which every line fits the rectangle's width and its full height, minus a small margin. It then sets black and draws the lines over whatever lies below. The existing test, VisibleSignatureIsDrawnOverTheStampedImage, only uses a red box. It counts red pixels over the whole 127 × 94 area and dark pixels anywhere. That passes because black on red happens to contrast, and it would not notice that a dark stamp makes the text unreadable.

The cause is that the text has no background of its own. I can't choose a text colour from the image, since the engine never looks at its pixels. A white backing over the whole rectangle would hide the stamp, which the user wants to keep. So I'll put the text in a band at the foot of the rectangle: a white filled rectangle with the black lines on top, and the stamp left uncovered above it. The sizing moves into a helper, drawTextBand. The band takes at most 40% of the height, unless that would push the text under a readable 6 points; in that case it takes what 6 points needs, capped by the full height. The size still never exceeds 10 points, and never exceeds the width fit unless that fit is under 1, since the size never drops below 1. When every line is empty, nothing is drawn, not even the white band.

On the test side, sourcePdf needs a way to paint the box in another colour, so I'll give it an Rgb parameter that defaults to red and leaves the other callers alone. The visible-signature test becomes a loop over two stamps: the red one and a near-black one (0.05, 0.05, 0.1). Each case has its own predicate for "this pixel is stamp", and each case is wrapped in SCOPED_TRACE so a failure names the stamp.

The test pins down three regions of the rendered default area. In the top half, more than nine tenths of the pixels must match the stamp, because a band of at most 40% leaves that half clear at this size. In the bottom quarter, more than half the pixels must be near white, which is the backing; without a backing, a dark stamp would make that quarter almost entirely dark. The bottom quarter must also hold more than 50 dark pixels, which is the text. The pdffonts checks (a CID TrueType font, and no " no " column) move inside the loop so they hold for both documents.

For the selection list, the existing test feeds answers and expects four prompts. I'll add checks that the invalid-answer message starts on its own line after "abandonner) : ", and that the whole output ends with ") : " followed by a newline. That way the last prompt's line is closed too. The prompting code itself must then write a newline once it has read an answer when the input isn't echoed. How it detects that, probably by checking whether standard input is a terminal, still needs a look, so the output stays the same at an interactive console.

The edge cases are small rectangles, where the 6-point floor can push the band past half the height, and long lines, where the width fit wins. The default place is large enough that both assertions hold.